A full redraw in the command-line `render` runs on a single thread, even on machines with more cores, so large renders take longer than they need to. Render should be able to draw a tall picture on two threads, with pixels identical to the single-threaded result. Users also need a way to force one thread or two, for example for reproducible runs or for timing comparisons.

Today `render` in the CLI calls `drawDesign(ctx, true)` twice when there is no window. The first call measures text lengths, with zoomExtents before and after it; the second call puts down the final pixels. Both run on the calling thread. The redraw code is gaining a third `threads` parameter, defaulting to 0. With 0 it splits a single tall rectangle into two bands on two threads when the machine has them. With 2 it does so when asked, and with 1 it stays on one thread. The CLI only needs to expose that choice and pass it through. I'll add a `--threads 1|2` option, update the usage text to match, and reject any other value in parseRender as a bad argument. When the option is absent, `threads` stays 0, so the automatic choice applies. I'll pass `o.threads` to both drawDesign calls, including the first, text-measuring one, so the chosen mode governs the whole render.

I see no reason for a CLI-side heuristic or for allowing more than two threads. The redraw layer already decides when splitting pays off, and it only supports two bands. The result should be the same pixels either way, and the new Drawing test pins that down: two bands must match one thread, and text lengths must match too, across draw modes. Beyond that, a CLI check that `--threads 3` is refused would be worth having.